In the tiles overview, each tile shows its online or offline state and how long ago its last reading came in, and that age keeps changing. Today every refresh of those ages makes each tile redraw in full: border, address, protocol, model, all nine reading cells and the I/O lamps. Only the status line actually changes. On a screen with many tiles this is wasted work on every tick. I want age updates to redraw only what changed, while the tile looks exactly as it does now. Ordinary repaints from selection, scrolling or new readings must stay unaffected.

The delegate's paint draws a tile from scratch on every call. It draws the frame with its selection and focus colours, then the header lines, then the status lamp and text at inner.top() plus one line. After that come the two rows of reading cells and the input and output lamps. The view is a small QListView subclass, TileView, which only turns Return and Enter into activated(). Even when a repaint covers nothing but the status lines, the view calls paint for each affected tile with a clip region. The painter throws most of the output away, but the delegate still does all the work of building it, and it reads every role of the model to do so.

The delegate cannot tell from its arguments why it is being asked to paint. The view can, because paintEvent carries the region being repainted. So I want the view to examine that region before it hands off to QListView::paintEvent. If every rectangle in the region lies fully within some tile's statusLine(visualRect(index), fm), it sets a flag for the length of the paint and clears it afterwards. The delegate reaches the view through option.widget. When the flag is set, it fills the status line with the tile's background, online or offline, and redraws the lamp and text, then returns. I could instead emit a custom signal or give the delegate its own timer that paints directly. But painting has to go through paintEvent, and the region is the only honest record of what is dirty. A view-level flag keeps the decision in the one place that knows it.

The status drawing has to be shared between the two paths, so I am moving the lamp-and-text code into a static helper, paintStatus, that takes the top of the line. It recomputes the inner rect and line height from the option. It also sets option.font on the painter explicitly, because the short path does not go through the header code that would otherwise have left the font set. The delegate uses dynamic_cast on TileView, which needs the view's full definition. So TileView must be defined before the delegate, and the file needs QPaintEvent included.

There are several edge cases. An empty region must not count as "only status lines", so the check returns false for it. A rectangle that straddles two tiles, or runs past a status line into the header or readings, makes the whole event a full paint, which is always correct. With no model the row count is zero, so nothing is inside and we fall back to a full paint. The fill colours in the short path are 250 grey for online and 238 for offline. They must match the tile's own background exactly, or a box would show after each tick. I need to confirm those are the values the full path uses inside the frame. The flag is reset after QListView::paintEvent returns, so no later paint, for instance from a delegate used in another widget, can see a stale value.

Outside this file, whatever drives the age refresh probably has to invalidate only the status-line rects rather than whole rows. If it emits dataChanged for the row, the view repaints the whole visualRect and this path never triggers. That needs a look. The check also loops over every row for each rectangle, which is fine for a tile count but worth keeping in mind.

A test should render the view once fully and once with an update limited to the status lines, then compare the pixels. It should also check that a region reaching beyond a status line still paints whole tiles, and that Enter on a current tile still emits activated.